Writing numbers into question cells runs once per number across hundreds of thousands of cells. At present each number goes through an intermediate wide buffer and a bulk copy before reaching the cell text. Number formatting should be cheaper on this hot path, and the text it produces must stay exactly the same.

Right now AppendNumber formats the value with std::to_chars into a 12-char narrow buffer. It then widens those characters into a second 12-element char16_t array with std::copy_n and appends them in one call to text.append. For an int32_t the output is at most eleven characters including a sign, so each call copies into a scratch array and then copies again into the string. Digits and a minus sign are ASCII, so casting each char to char16_t is exact. I can skip the wide array and push each character straight into text with push_back. For a run this short that should cost less than setting up the extra buffer and the bulk append. I'll update the comment above the function to say why it works digit by digit.

Edge cases are zero, negative values and the int32_t extremes. The narrow buffer keeps its size, so the longest value, INT32_MIN, still fits. A test should check that appending 0, a negative number, INT32_MIN and INT32_MAX to non-empty text gives the same UTF-16 text as before, with nothing else touched.